ThreadSanitizer ordering between `connect` and signal emission is tracked per sender through a small shared table indexed by a hash of the sender's address. Unrelated senders whose addresses collide share an entry, so TSan sees happens-before edges that do not exist and can miss real races. Each sender should get its own synchronisation object, so only connect and emit on the same sender are ordered.

Right now `connectImpl` releases and `emissionBegins` acquires on `connectToken(sender)`. That is one slot of `g_connectTokens`, a global array of 4096 `quint64`, chosen by `(quintptr(sender) >> 4) % std::size(g_connectTokens)`. Any two senders mapping to the same slot are treated as synchronised by ThreadSanitizer. A connect on one object then appears to happen before an emission on an unrelated object, and the races I want reported get hidden. Objects freed and reallocated at the same address also inherit stale ordering. A bigger table only makes collisions rarer. It does not remove them.

The sender already has a per-object token from `token(sender)`. I can't reuse that address as is, because it already serves another synchronisation role. TSan tells sync objects apart by address, so I use the byte four past the token as a separate object. This assumes the storage behind the token is at least eight bytes, and I should check that. With the table gone, `connectToken` and `g_connectTokens` go away. While I'm here, I'll derive the `Function` type with `decltype(&QObject::connectImpl)` so it can't drift from the real signature. A test should show that connecting on one sender no longer orders emissions on a different sender, while connect-then-emit on the same sender stays race-free.